The start-up test that checks the home screen at the moment the window first shows has become long and fragile. It reads a map of values from the page, grabs the frame, and samples the pixel at the centre of the first icon to see that it differs from the wallpaper colour. When the bundled apps are not beside the program it skips half its checks. I want a shorter check of the same promise: at first show the grid is filled, the dock and the view are as wide as the screen, and no picture is still loading. It should give one readable value when it fails, with or without the bundled apps.

Today the event filter in ShowWatch reacts to the first Show event of the home view's window. It runs a script that returns an object with seven fields: filled, icons, all, dock, view, dockPictures and a JSON string with the first icon's bounding rectangle. It also grabs the view into a QImage. After the window is visible, the test compares each field on its own. It expects exactly four loaded dock pictures. It calls QSKIP when Calculator/icon.png is missing. Then it parses the rectangle and checks that the middle pixel is more than 40 away from FirstFrame::homeColour() in blue or in red. Before the show it also compares the home view's geometry with the screen area.

The pixel test is the weak part. It depends on the icon's artwork not being close to the wallpaper colour, and on the grab matching what was painted at show time. That is a lot of setup just to learn that the picture had loaded. If a picture's naturalWidth is non-zero at show, it has loaded, and I can ask that directly. The same reasoning covers the dock. Instead of requiring four loaded dock pictures, I can count the images in the first item and in .dock whose naturalWidth is zero and require that count to be zero. Doing that, the test no longer pins the number of dock pictures to four. I accept that loss because the wanted outcome is "nothing still to come", not a fixed count.

The bundled-apps case should not need a skip. I add one more value: whether the first page has any images at all. I compare it with whether the Calculator icon exists. That check also covers the case the skip used to hide. Without the bundled apps the first page should show no images, and with them it must show some. Everything at show time becomes a single string joined in JavaScript: one, the dock width, window.innerWidth, the count of pending pictures, and the true/false flag. The expected value is "1,width,width,0," plus "true" or "false", with the width taken from screenArea(). A failure then prints the whole state at once. This lets me drop the QJsonDocument and QJsonObject includes, the QImage member and the grab.

I also drop the pre-show geometry comparison so this test stays focused on what is seen at first show. Whether that geometry is asserted somewhere else still needs a look. One edge case is that atShow must be filled only once. The isEmpty() guard does that, and a real result is never empty because the string always contains commas. Another is that if the Show event never reaches the filter, atShow stays empty, and the comparison will show that plainly.

The test should still require that the window becomes visible and full screen within the timeout. It should then require the exact joined string. That pins down the grid being filled, the dock and the view matching the screen width, no image in the first page or dock still loading, and whether the first page has any images at all.